The desktop's transfer tests check that files arrive but never check the transfer history. A receive through the key-entry dialog should leave exactly one history entry, and nothing catches it if the entry is missing or written twice. There is also no test where the receiver is a second desktop. Today a desktop started with files to send is only received by the terminal client, not by the key-entry dialog. When the sender's key never shows up in its log, the failure gives no clue why. I want these gaps covered so that history and desktop-to-desktop regressions are caught.

Right now the key-entry dialog test drives a real service with the terminal client as sender. It compares the snapshot of the receive folder with the source and stops there. Nothing looks at what the receiving desktop records in its own database. The command-line send test starts the app with `--device *` and `--files`, waits for "Sender: key ... for 2 files" in the sender's log, and always receives with the terminal client. If that key never appears, the QTRY_VERIFY just times out with no log and no stderr. A broken start is then hard to tell apart from a slow one.

For history, I want a small helper in the test's anonymous namespace that counts rows in the MAIN table for a given TransTaskType through a default-connection QSqlQuery. That connection is this process's database, which is exactly the receiving side when the dialog runs in-process. The helper returns -1 if the query fails to prepare or execute. A broken query should never be mistaken for zero entries. I assert that the count is exactly 1 for RECV_DIRECT, not "at least 1". The point is that the transfer's own recorder writes it once, so a second writer or a missing one both fail. The write may land after the dialog hides or after the files settle, so I use QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare.

For the second-desktop case I could write a separate test. But the setup is identical up to the point where the key is known: the service, the sandbox, the picked files, and launching the app and reading its log. So I make the existing test data-driven with a `byWindow` column, with rows "terminal client" and "key-entry dialog". In the window row I set up a FlowSandbox and point GlobalConfig's receive path and API URL at the test's folder and service. Then I show a ReceiveWidget, enter the key, and wait for the dialog to close. I require the error label to be empty, with its text as the failure message. Then I compare the snapshots, check the single RECV_DIRECT entry, and return early. The terminal-client path stays as it is after that branch. The test name still says terminal client, which is slightly off for the new row, but the comment will explain both receivers.

To make the key wait diagnosable, I switch to QTRY_VERIFY2_WITH_TIMEOUT. Its message is the sender's log followed by the app's standard error, so a failure shows what the sender actually did. Reading stderr from the failure message is fine because it is only evaluated when the check fails.

The send side should get a matching check in the other test file: one history entry of the send type after the pipe-excluding snapshot comparison. That way both ends of a transfer assert a single record. The tests then pin down four things: files arrive intact, there is exactly one history row per transfer on the side under test, the dialog closes without an error, and a desktop can receive from another desktop by key.